One-line text boxes keep a tab or a line break that comes from pasted text. The comments box then stores and prints the comment with those characters, so the saved row differs from what the box showed. Separator characters such as vertical tab, form feed and the information separators are deleted outright, which runs the words on either side together. Cleaning a paste also damages undo: Ctrl+Z does not take the paste back as one step. The wanted outcome is that a one-line box holds no line break or tab, and each becomes a blank. CR LF should give a single blank. In multi-line boxes, separators should become line breaks. Ctrl+Z should undo a paste or drop whole, and redo should restore it cleaned.

Today `isUnwanted` treats every C0 character below 0x20 as unwanted, except tab, CR and LF. `withoutControlCharacters` drops exactly those characters. Line edits get a `ControlCharacterValidator`, which does the dropping and maps the cursor position. Plain and rich text edits hook `QTextDocument::contentsChange` through `cleanDocumentOnChange`, which removes each unwanted character with a cursor after the change has landed. The rule is the same for a one-line box and a multi-line box, and that causes the visible bug. A comment pasted as "With food\tmorning\r\nand evening" stays in the QLineEdit with its tab and CR LF. The stored row then carries characters the box never showed as such. Deleting VT, FF and 0x1C–0x1F has a second problem: "Line one\u000BLine two" becomes "Line oneLine two".

Undo has two faults. When a line edit's validator changes the text, the box forgets its undo history. The document cleanup runs as removals after the insertion, so each removal is a separate edit next to the paste, and Ctrl+Z does not take the paste back whole. The fix is to clean what the user pastes or drops before it is inserted, so the insertion is already clean. For line edits that means a separate helper, `LineEditInsertions`, that intercepts paste and drop and uses the validator. The `OneLineValidator` stays only as the net for text the program sets. For documents I replace `cleanDocumentOnChange` with `cleanDocumentInsertions`, which has the same read-only guard and makes the cleaning part of the insertion's own undo step. The mechanics live in those new files. This file only wires them in `apply`.

The character rules move into a `BoxText` unit with two forms, `forOneLineBox` and `forMultiLineBox`, plus a per-character predicate `changesInOneLine`. The validator keeps the cheap scan that skips any work when nothing needs changing. The multi-line form keeps tab, CR, LF, U+2028 and U+2029. It turns VT, FF and 0x1C–0x1F into LF and drops the other C0 characters. The one-line form turns all of those into a single blank each, except that CR LF counts as one break and gives one blank. LF CR is two breaks and gives two blanks. DEL, é and the no-break space are left untouched. I chose mapping over deletion because the separators mean "break here", and deleting them loses word boundaries.

The edge case in the validator is the cursor position. I compute it as the one-line form of `input.left(pos)`. If pos falls between CR and LF, the left part ends in a lone CR, which gives one blank. The whole text gives one blank for the pair, so the mapped position stays inside the result. A box that already has its own validator, such as the number boxes, still returns early and gets neither my validator nor the insertion handling. Raising the default 32767 max length is unchanged.

Several other places have to change with this. `withoutControlCharacters` goes away, and so do its declaration and the `<QString>` include in the header. The header comment should describe the new rules and the undo behaviour. Any other caller of `withoutControlCharacters` still needs a look. The includes for QTextCursor, QTextDocument and `<functional>` are no longer needed here.

The unit test should loop over every C0 code and check both forms. It should also pin CR LF against LF CR, tab plus double CR LF, the Unicode line and paragraph separators, printable text and the empty string. An integration test should paste a tab and CR LF into the comments box with Ctrl+V and check that the box shows blanks. It should then check that the stored row matches what the box showed. An undo test for a paste and a drop would be worth adding as well.